The symbol grid, the portfolio list and the drive list should all sort the same way. That way is case-insensitive ascending text, with ties broken by byte order. Today that rule lives only with the symbol listing code, under a grid-specific name. The new drive and portfolio listings need the same ordering. They should not each copy it and risk drifting apart.

Right now this file has a local helper, Lower, that folds ASCII A–Z by adding 32. It also defines SymbolGridLess and declares it in the listing header. SymbolGridLess compares the case-folded copies of both strings and falls back to plain byte comparison only when the folded strings are equal. ReadRecords stable-sorts rows with it. The drive walk and drive list I'm adding want exactly this order, so I'm moving the comparison into a shared list-order unit and calling it ListOrderLess. I'm deleting Lower, SymbolGridLess and the header declaration, and the ReadRecords sort will call ListOrderLess. Keeping the old name as a wrapper would just leave two names for one rule.

The behaviour has to stay identical. Only ASCII letters fold, bytes 0x80 and above and punctuation compare raw, and "abc" vs "ABC" still resolves by byte order, so uppercase sorts first. Any other callers of SymbolGridLess, tests included, probably need switching over, and that still needs a check. A test should pin down mixed-case ordering, the tie-break, and non-letter bytes.